When a built program is streamed into the companion, a wire definition can be refused as a four-axis wire pass even when it is a plain wire over a single contour. The parameterised generator test never built a real four-axis wire: its 0xC000 case named an ordinary line curve. So it could not show which wires the companion accepts and which it refuses. Plain wires should load cleanly. A true four-axis wire, one over a wire surface of two contours, should be refused with a single error that names FourAxisWirePass, and the test should cover both.

Today `StopForFourAxisWire` stops on any 0x7100 element whose d4 points at a 0x3100 record without the 0x2000 flag. That test is too loose. Every wire's cut-in likely points at a contour start of that shape, including two-axis wires. What marks a four-axis wire is one step further along. The wire's start record, itself a 0x3100, names its group through d4, and for a four-axis wire that group is the surface group of its two contours. So I will first gather the set of 0x3100 records that another 0x3100 names through an in-range d4, skipping self-references and targets carrying 0x2000. Then I will stop only for a 0x7100 whose target is in that set. The d4 range check moves into a small lambda that returns -1 when d4 is out of range, so both passes use the same bounds. Tightening the old single condition instead would not work: the 0x7100 element's own target looks the same for both wire kinds.

The test in `StreamLoadsInTheCompanion` has to build the real thing. For kind 0xC000 I will make surface slot 0 a `SurfaceKind::Wire4` with `baseLine2` 602 and point the first curve at key 901, as the surface kinds already do. The run is then expected to fail: `LoadJob` returns nonzero, there is exactly one error box, and that box contains "FourAxisWirePass". After that the test returns early instead of comparing element counts. The 0xC100 two-axis case keeps its line curve and must still load with no error boxes.

For both wire kinds the word at 244 is a condition number that no record carries. The shared hole defaults set `approachOn` and `approachKind` there, so I will zero them for 0xC000 and 0xC100 to keep that word from leaking into the wire steps. Other tests that expected a wire to end the order without a process end will probably need another look.